When an extraction or test fails, the error box names whatever entry the progress last reached, not the entry that actually failed, and it says nothing of the reason. Hosts need to learn which item failed and why, so that the error report is accurate.

Right now the host callback protocol has codes for item status, done, notices and password queries. Nothing reports a per-item failure with its result code. So a host like the explorer list view can only fall back to the last item name it saw, and the wizard runner can only log the overall result against the archive path. I want a new host code, placed right after EHC_NOTICE. Its text names the item and its percent carries the result code, which keeps the existing callback signature unchanged.

I also want a small inline helper here, so that every adapter (CHM, CAB, LHA, zip) can report a failure with one call. The helper has to filter out results that are not failures: success (0), a chosen skip (49) and the stop codes (40, 48). It must also tolerate a null callback, and a host that keeps no failures should see no change, because it ignores the code. Each adapter and host still needs a look to wire in the call and store the failures. A test should drive a failed item through the explorer callback and check that the error box names the failed entry and its reason.